The reading exercises have no coverage for whether the shipped content actually fits on screen. A long statement or verdict in the scrolling-text exercise, or a long text with its holes in the stolen-words exercise, could overflow its label and be cut off, and nobody would notice until a child hits it. I want tests that go through every shipped text and fail when any caption is taller than the label that shows it.

The scrolling-text exercise (Defilement) shows each statement and its correction in texte_defilant, and writes a verdict into commentaire. That verdict is built from one of the response messages, the quoted statement and a trailing "est FAUSSE !!!". The stolen-words exercise (Trous) puts the holed text, upper-cased, into its commentaire. The existing tests look at game logic and string transformations, not layout. So content that is too long for its label would get past every check.

For Defilement I want to read the real content file, textes_defilement.txt, through the same parser the game uses. That means the source_textes header is needed, and the file path is built from ZM_SOURCE_DIR. For each affirmation I set both the statement and its correction on texte_defilant and compare textHeight() to height(). For the verdict I assemble the worst case, using messages_reponse[12] plus the quoted statement. I am taking that to be the longest message, but that is an assumption worth checking. For Trous, liste_trous() probably holds a text row followed by a data row, so I step by two and upper-case each text, as the display does. Both tests reuse the existing fixtures, so the widgets are real and have their real size.

The thing to pin down is textHeight() ≤ height() for every item. Each failure message carries the offending text or row index, so the long entry can be found. If an entry fails, the fix belongs in the content or the layout, not in loosening the test.